The source code is not formatted consistently. Some short functions sit on one line, and some statements run past the column limit the rest of the code keeps to. Reformat this file, and its siblings, to the project's formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, AppDir picks the application directory with a ternary that is wrapped awkwardly after the assignment. AppPath is a one-line function body. Other files have the same problems: accessors written on a single line, such as LogStore::Path, ErpConnections::ZPX and FileVersionText, and long ExecSql calls that overflow the line. One nested block in getSenha is also under-indented. The formatter's rules probably changed, possibly to stop allowing short functions on a single line and to apply a narrower column limit, and the tree was never reformatted afterwards.

I will run the formatter over every file instead of editing by hand, so the result matches what the tool will produce later. The change is whitespace only: the AppDir logic, the lock_guard and the section('/', 0, -2) call stay exactly as they are. String literals are not split mid-text except where they already were. No new tests are needed, but the existing suite should still pass, and a rerun of the formatter should report no changes.